Objects in the Orvo SDK, such as the QR-code SDK, take the shared platform information when they start and give it back when they end. The give-back is not tied to the instance they took. If that information is re-created in between, an object could release someone else's copy. Each object should return exactly the one it acquired.

Today every SDK object calls orvo_platform_info_acquire() and later orvo_platform_info_release() with no arguments. OrvoSdk_v2 only records a bool acquiredV2_ saying that it took one. That works while there is a single long-lived instance. But the release probably acts on whatever is current, not on what that caller took. A flag like acquiredV2_ can only say "I took something", not which thing, so widening the flag pattern would not fix the problem. Instead, acquire should hand back a std::shared_ptr<OrvoPlatformInfo>, and release should take that pointer back.

In QRCodeSdk I add a platformInfoHeld_ member. A forward declaration of OrvoPlatformInfo is enough because the header only holds a shared_ptr. The same kind of member goes into DevRegSdk, OrvoProtocol, OrvoTransport, OrvoTranSdk, SocketNetworkAdapter, the account and register SDKs, and OrvoSdk_v2, where it is named platformInfoHeldV2_ and replaces the bool. The .cpp files need their acquire and release calls updated to use it. I also need to check how release should treat an empty pointer held by an object that never acquired one. The test fixtures store the pointer they get back and pass it to release. A test should pin down that releasing an older instance leaves a newer one intact.